The profile helpers (reading an int, writing an int, reading a bool) live with the viewer application. So does the GL configuration header. Code that only needs the stored settings or the GL configuration has to reach into the viewer shell to get them. The profile accessors should belong with the platform application layer. GL configuration should sit with the view code. That way dialogs, views and tests stop depending on the viewer application for these basics.

Today this file defines GetAppProfileInt, WriteAppProfileInt and GetAppProfileBool. Each one goes through AfxGetApp(). Without an application, a read falls back to the default and a write returns false. These functions are only thin wrappers over CWinApp, yet they are declared in the viewer application's header. Any caller that wants a stored setting, such as CBaseGLView's 16-bit colour warning, ends up depending on the viewer shell. I'll move the three bodies unchanged next to AfxGetApp and AfxGetMainWnd in the platform application source, and declare them in its header with the same comment about the fallback behaviour. Their behaviour should stay exactly as it is now. The declarations and this file's definitions go away, and the viewer header's comment should point to the platform header for the profile accessors.

GLConfigUtils is also moving from viewer to view. Every include of it has to follow: this file, the GL context, the graphics-card page, the base GL view, the viewer view and several tests. The colour-warning text then comes from GLConfigUtils rather than CBaseGLView. The existing tests should still build against the new include paths. The profile fallbacks without an application might deserve a check, although those calls probably only happen with an application present.